The configuration window has to catch the missing-secret-key error separately to show its own text. The shared command-error display only shows a generic failure. An error that carries a message for the operator should show that message wherever it is reported, with no special case in each window.

In TForm_Config, BitBtn_SaveClick catches Refusal first. Both BitBtn_SaveClick and BitBtn_TestMailClick catch SecretKeyMissing and pass its e.what() to ShowTiShiIcon. Only after that do they fall back to ShowCommandError for any std::exception. Today ShowCommandError shows either kDatabaseBusy or the generic failed text, so the second catch is the only way the key message reaches the operator. I'm giving ShowCommandError a general rule instead: if the error is an operator-facing error with a non-empty message, show that message, otherwise show failed. ConversionError and ReportTemplateError already move onto that base. With that in place, both SecretKeyMissing handlers and the SecretKeyStore.h include can go.

This only works if SecretKeyMissing itself derives from the new base and keeps its text. I still need to check that in its own header. Otherwise its message silently turns into the generic failure. Because the busy branch leaves ShowCommandError, the database-busy wording probably now has to come from DbError's own message, and that needs a look too. These errors will now also be logged through qWarning. Tests should check three things. A save with the key missing shows that key message. A plain std::exception still shows the fallback text. The busy-database commands still report something and write nothing.